The fuzz targets need to feed a cloud service's folder-listing page straight into the scanner's page reader, with no network, no HTTP server and no sign-in. Today the Box, OneDrive and Google Drive handlers turn a page into files and subfolders only inside their reply callbacks. A page can only be exercised by running a whole request. I want each service's page reader to be usable on its own, behaving exactly as it does during a real scan, including a stopped scan cutting a page short. A unit test should prove it works without a session.

Right now the Box handler's requestPage callback loops over the "entries" array inline. For each entry it checks isScanStopped, skips anything whose type is neither "file" nor "folder", and filters through isUsableCloudItem. It fills a FileInfoNode through fillBoxFileInfoNode or builds a CloudScanFoldersList child whose path is the parent path plus '/' plus the name. OneDrive's fetchPage and Google Drive's listFolderPage do the same kind of thing inline with their own rules. All of it sits inside a lambda that runs only when a reply arrives, so a fuzz harness has nothing it can call with a QJsonArray.

I'll lift each loop into a member that takes the parsed JSON, the parent folder by const reference, and a FolderListing to fill. The callbacks will just call it. I'm choosing this over a fake server inside the fuzzer because fuzzing through an event loop and a socket is slow and noisy. The server-backed tests in this file already cover the request side. For Box, the stop check has to survive the move, so the new function returns false when isScanStopped trips. The callback then sets listing->failed and calls done, as it does today. OneDrive's loop never checked for a stop mid-page; its stop handling comes after the loop, alongside the nextLink, so its reader can stay void. Google Drive's reader can't be const because it records each folder in folderPaths_, and that side effect has to stay.

Edge cases follow straight from the old loops. An entry that isn't an object becomes an empty QJsonObject and gets skipped by the type or usability checks. A name such as ".." should be rejected by isUsableCloudItem, which the existing NamesThatWouldMerge test already relies on. A stop partway through a Box page leaves whatever was added before it. The caller marks the listing failed either way, so a partial page never looks complete.

Dropbox needs the same kind of entry point. I need to check that addDropboxEntries exists, or that it gets added with the same shape, because the test calls it with the root from makeRootFolderNode. While I'm in this test file I'll also tidy a few things. The includes should be back in sorted order. The empty lambda body should be formatted as clang-format wants. The lambdas in the Box delete and restore loops capture the structured binding `status` directly, which is ill-formed before C++20 and is rejected by some compilers, so they should use an init-capture instead.

The new test should build handlers from a default CloudServiceConfig with no session at all. That way it proves the reader really runs without a sign-in. For Box I'll set isCompletListFetch, which the file path probably depends on. I'll pass one file, one real folder and a ".." folder. Then I'll check that exactly one file comes back at "Box/a.txt" and one subfolder at "Box/Sub".

Next I'll set isAbortScanning and run the same entries. The call should return false and add no files, which pins down that the stop is checked before the first entry, not after it. Last, a single Dropbox folder entry with a ".tag" of "folder" and a path_display of "/Sub" should come back as the subfolder "Dropbox/Sub". The existing server-backed tests stay as the check that the callbacks still wire these readers in correctly.